When the batch tool runs with a temporary log folder and is ended by Ctrl-C, SIGTERM or SIGHUP, that folder stays behind in the temporary directory, because the cleanup only runs on a normal exit. The same happens when a second termination signal arrives during an optimisation. Over time this leaves stray folders behind. The program should remove its temporary log folder before it dies from any of these signals, then still end by that signal as usual. A folder the user asked to keep must never be removed, and signals that were ignored at start must stay ignored.

Today `CLogFolder::Leave` removes a temporary folder with `fs::remove_all`, so the folder only goes away when the destructor runs. A SIGINT, SIGTERM or SIGHUP with its default action ends the process without any destructors, and the folder is left behind. During `Optimise`, `CStopSignals` turns the first SIGTERM or SIGHUP into a SIGINT for the optimizer, but it installs the handler with `SA_RESETHAND`. A second signal therefore takes the default action and the folder leaks again.

The fix has to run inside a signal handler, and that limits what I can call. `fs::remove_all` allocates and may take locks, so I can't use it there. I will write a small remover that uses only raw system calls. It reads entries with `getdents64` into a fixed stack buffer, removes each one with `unlinkat`, and opens subfolders with `openat` and `O_NOFOLLOW` so that symbolic links are unlinked and never followed. It removes the folder itself with `rmdir`. When `unlinkat` refuses a folder, Linux reports EISDIR and POSIX allows EPERM, so I treat both as "descend". Recursion stops at a fixed depth, since the program only makes one level of `worker<i>` folders. Parallel jobs may still be creating files while the handler runs, and removing entries while reading can make the folder read skip some. So I rewind with `lseek` and repeat until a round removes nothing, capped by a round limit. The outer `rmdir` is also retried on ENOTEMPTY or EEXIST. A zero record length ends the scan instead of looping forever.

The handler can only find the path through a global, so I will keep it in an atomic `const char*` that is static-asserted lock-free. It points into `pFolder`, which must not change while it is set. `EndBySignal` saves errno, removes the folder, resets the signal to `SIG_DFL` and raises it again. The signal stays blocked until the handler returns, so the process then dies by that signal and its exit status stays correct. Callers must return right after calling it.

I don't want to copy the `CStopSignals` pattern a second time. Instead I will generalise it into `CSignalHandlers`, which takes the signals, the handler and the flags, skips any signal that was `SIG_IGN`, and restores the previous actions on destruction. `CLogFolder::Enter` installs one for SIGINT, SIGTERM and SIGHUP, but only in the temporary branch, so a kept folder is never at risk. `Optimise` stacks its own handler for SIGTERM and SIGHUP on top. It uses only `SA_RESTART` and drops `SA_RESETHAND`, because a script's INPUT that waits for a line should keep waiting. `PassOnAsInterrupt` now decides for itself whether this is a repeat: if `gStopSignal` is already set or `CInterruptGuard::Interrupted()` is true, it calls `EndBySignal`. `gStopSignal` is reset before the handlers go in. How a second Ctrl-C behaves under `CInterruptGuard` itself still needs a look, to check that it also ends up removing the folder.

In `Leave` the order matters. I first remove the folder normally, so a signal that arrives in the middle removes whatever is left. Then I drop the handlers, and finally I clear the global with a compare-exchange against our own path, so a different value left by other code is not wiped out.

Tests should check the following. `RemoveFolderTree` deletes a nested tree containing a symlink to an outside file and leaves the target intact, and it returns false for a missing path. A child process holding a temporary log folder that receives SIGTERM exits by that signal and leaves no folder behind. A kept folder survives. A second SIGTERM during optimisation ends the run by signal and removes the folder. A signal that was ignored at startup is still ignored.